The engine's 30-character name limit is written out as a bare number in several places: the dictionary's names header, the shell, the SQL table and dictionary classes, and their tests. These copies can drift apart from the engine, and nothing ties them together. The limit should be stated once, by the engine's public header, and every part of the project should take it from there.

Today this header sets kMaxNameLength to a literal 30, and its opening comment repeats that number. The shell's kMaxName, Table::kMaxNameLength and DictContext::kMaxNameLength each carry their own 30 as well. Code that sizes a block field writes kMaxNameLength + 1, which quietly assumes that a name field is always one byte longer than the longest name. The engine's header is where the blocks are laid out, so that is where the length and the field size belong. I define two macros there, JX_NAME_MAX_LENGTH and JX_NAME_FIELD_SIZE, and explain what a name field is. The InfoBlock's item name gets a note that its field is wider, so the field size must not be applied to it.

In this file I include jxengine.h and define kMaxNameLength from JX_NAME_MAX_LENGTH. I keep it as a constexpr size_t so that existing callers compile unchanged, and I point the header comment at the macro. Field sizes elsewhere, such as kNameRoom and the key field in ReadByKey, should use JX_NAME_FIELD_SIZE rather than adding one to the length. The CREATE TABLE test should build its names from the macro, checking that JX_NAME_MAX_LENGTH + 1 characters are refused and exactly JX_NAME_MAX_LENGTH characters are accepted.